Running ovanza-accelerator in the wrong place gives nothing useful today. On a machine with no display the GUI library aborts the process. Asking it for --help or --version also needs a display. When 127.0.0.1:1978 is already taken, the service exits 0 and says nothing, so whoever started it can't tell why it vanished. I want --help and --version answered without any display. A missing or unreachable display should give one clear line on stderr that points to scripts/service.sh start, plus a nonzero exit. A taken port should leave one line on stderr saying what happened.

At present main builds QApplication straight away. Under X11 with no DISPLAY, or with a DISPLAY nobody answers on, the platform plugin aborts before our code can say anything. The only startup helpers in this file are openCatalogue and showErrorBox, and both assume a working GUI. When Dialog cannot listen, main calls std::_Exit(0) without a word. Exiting 0 matters for the client, which probably expects that quiet outcome, so I leave the exit status as it is. What I add is one stderr line, built from the QTcpServer's serverError. AddressInUseError gets its own wording ("another OvanzaAccelerator?"), and any other error falls back to errorString. I pass the server by const reference so the helper only reads it. Dialog probably needs a server() accessor for this, which I still have to add or check.

For the display I check before QApplication exists, because once the plugin aborts it is too late. I only do this when QT_QPA_PLATFORM is empty or starts with "xcb". Anyone who picks offscreen, wayland or something else is trusted and gets an empty string. An empty DISPLAY is reported directly. Otherwise I parse [host]:number[.screen] using the last colon. With no host, or host "unix", I connect a QLocalSocket to /tmp/.X11-unix/X<number>. With any other host I connect a QTcpSocket to 6000 + number. Each waits at most 2000 ms. I use this probe rather than XOpenDisplay because it adds no new X11 link dependency and is good enough to predict the abort. Edge cases: a DISPLAY with no colon leaves colon at -1, so the host is empty and the number comes from the whole string. A non-numeric number becomes 0. Abstract-namespace X sockets may not be found this way, and I still need to check that on a typical desktop. The whole check sits under Q_OS_UNIX, so other platforms return an empty string.

--help, -h and --version are handled in main only when argc is 2, using strcmp on argv, before any Qt object exists. The usage text explains INSTALL_DIR, the catalogue path under assets/data/ovanza.db3, the port, command 170 and scripts/service.sh start, and it ends with a line end. The version comes from OVANZA_VERSION, which the build has to define. A missing display exits with kExitNoDisplay, which is 1, and gets a declaration in the header alongside usageText, displayProblem and portTakenText.

Tests should pin down a few things. --help and --version must exit 0 with DISPLAY unset. With DISPLAY unset under xcb, the process exits 1 and stderr mentions scripts/service.sh. A DISPLAY pointing at a closed port gives the "cannot reach the display" line. A second instance started while the first holds 1978 still exits 0 but prints the "another program listens" line.